The per-tile caches for draw misses and for a mask's hidden pixels each repeat the same "look in this frame, else take from last frame, else compute" logic, and both pairs of maps need matching hand-written swap and clear steps at frame end and on retarget. That duplication makes it easy for the two caches to drift apart, or for a new cache to be wired up incompletely. I want this reuse-across-frames behaviour defined once and shared by both caches, with exactly the same results and lifetimes as today.

Today SoftBands keeps two pairs of unordered maps keyed by a 64-bit hash. missed_ and lastMissed_ map a draw's hash to per-tile miss bytes. hiddenTiles_ and lastHiddenTiles_ map a mask's hash to per-tile hashes of its hidden pixels. MissedTiles and HiddenPerTile both start the same way. If the key is already in the current map, they return that entry. Otherwise they create the entry and, if last frame's map has the key, swap its vector in. Only when neither map has it do they compute the data. FlushFrame swaps each current map into its "last" slot and clears the current one. SetTarget clears all four maps.

Nothing is wrong with the results, but the caching policy is written out twice, and the frame bookkeeping is written twice more, in two separate places. If one copy changes and the other doesn't, the caches behave differently. If someone adds a third cache and forgets the swap in FlushFrame, reuse quietly never happens. I'd like the policy to live in one place, so each function only says how to compute its value.

The code already points to a shape for this. Every site is a pair of maps over the same key type, with only the value type differing, and a compute step that fills an empty vector in place. So I'll write a small class template, used only inside SoftBands, that owns the pair of maps. Get takes a key and a callable that fills a T&; it does the now/last lookup and the swap, and calls the callable only on a true miss. NextFrame does the swap-and-clear, and Clear empties both maps. I considered a free helper that takes both maps as arguments. It would remove the lookup duplication but not the paired bookkeeping, and callers could still pass mismatched maps. Owning both maps in one object makes it impossible to forget one of them.

The callables must produce exactly what the current code produces. For MissedTiles, when reads.n is 0 the old code returns an empty vector. Inside the callable I simply skip ForTiles in that case, which leaves out empty as before. For HiddenPerTile, the callable assigns sig_.size() zeros and then folds each clipped run piece into its tile with SoftHash(key, sizeof(key), h + 1), in the same band and run order. Returning a const reference into now_ stays valid when later calls insert more keys, because unordered_map keeps references to its elements stable across rehash, which the current code already relies on. A key taken from last_ leaves an empty vector behind there, and NextFrame discards it.

Beyond the two functions, the members in the header become two instances of the template. FlushFrame calls NextFrame on each, and SetTarget calls Clear on each. The Clear in SetTarget matters because the tile count changes there, so cached vectors sized for the old grid must not be reused.

Tests should pin down that results are unchanged. Asking twice in one frame should return the same contents without recomputing. A hash seen last frame should be reused, not recomputed. A hash unseen for a whole frame should be computed again. After SetTarget with a different size, HiddenPerTile should return vectors matching the new sig_.size(). A draw with no reads should still give an empty miss vector.